The description type behind the signal editors (the 2Tone and 5Tone row editors and setting dialogs) has a generic "form description" name. The settings forms, the "Common Setting" sheet and the Scan, DTMF Autodial and Maker Reserved dialogs, are about to get their own form descriptions. With the generic name left in place, the two kinds would be easy to confuse or would clash outright. The signal type's name should say it belongs to the signal editors. Nothing the user sees should change.

Today `CFormDesc` holds a title, a span of `CFieldSpec` and an optional `secondColumn` group. The signal code uses it everywhere. The sheet editors and the setting dialogs in this file are constexpr `CFormDesc`s. `CSignalSheetDef::editor` and `CSignalDialogDef::form` refer to one. `CSignalFormDlg` takes one and keeps it in `m_form`. `ReadForm`, `ApplyForm`, `FormFields` and the test helper `FieldIndex` all take it by reference. The name suggests a general type, but the type exists only for signal forms.

The settings forms are coming in through a new header, `sheets/setting_forms.h`, and its pages (`CSettingPage`) are built from a `CSettingForm` and a variant. They probably have their own description with a different shape. Folding both into one general struct would force the settings needs onto the signal fields, or the other way round. A namespace would work but would not match how the project names things, since it prefixes types with `C` and a domain word. So I rename the type to `CSignalFormDesc` and leave every member unchanged.

The rename is purely mechanical: the struct, the five sheet editors and three dialogs here, the two def structs, the dialog's constructor and member, the three free functions, and the test's uses. A few declarations get longer than the line limit and have to be rewrapped, with the aligned comment in `CSignalDialogDef` realigned. There is no behaviour to change, so the existing `EditorsStoreWhatTheyShowDownToTheImageBytes` test still covers it once everything compiles. I also still need to check that no other code refers to the old name.